The device apps screen draws its rows without icons, while the library screens show each app's artwork. When the purchase history already knows an app, its row on the device screen should show the same library icon. That keeps the two screens consistent and makes apps easier to recognise.

Today DeviceAppsView is built from only the AppModel, the Navigation and a parent. It has no access to the artwork cache that LibraryView already receives from MainView, so DeviceAppRowDelegate has nothing to paint an icon from. Device rows are keyed by bundle ID. Artwork URLs, though, live on PurchasedApp entries in m_model->apps(). To find a row's icon I need to map bundleID to artworkURL.

I will add an optional ArtworkCache* to the constructor, placed before parent and defaulting to nullptr, so existing callers and tests that pass nothing still compile. I will also keep a QHash<QString, QUrl> member rather than scanning apps() on every paint. That hash is rebuilt on appsChanged, and apps without an artworkURL are skipped. The delegate asks through a lookup callback. A missing bundle ID returns nullptr, so those rows stay iconless. ArtworkCache::loaded repaints the viewport. MainView has to pass m_artwork. Tests should check that a known bundle ID gets its icon, an unknown one gets none, and the icon updates after appsChanged.